The chart manager is tied to a QProgressBar. It takes one in its constructor and sets the bar's value directly, so every mode's manager depends on a widget. Its tests also have to build real progress bars and signal spies just to see which progress values came out. Progress should instead go to whatever the owner wants to show it with, or to nothing. The throttling to one update per frame, the clamp to 0–100 and the drop of stale values after a reset must all behave as they do today.

At present ChartManager keeps m_progressIndicator and a cached m_hasProgressIndicator, both taken from its constructor. chartSubscan calls updateProgressIndicator, which stores the newest value in the shared Progress state under its mutex. If no update is on its way, it posts one to qApp, and that update carries the Progress and the bar pointer. showProgress waits for the next frame at kProgressFramesPerSecond, drops values that came before a reset, and then calls setValue on the bar if the bar still exists. resetProgressIndicator bumps the generation and sets the bar to 0. The throttling logic has nothing to do with widgets. Only the final write does.

I want the manager to hand displayed values to a callable of int and nothing more. I'll add a std::function alias and a main-thread setter, and the default constructor then takes no arguments. I'll store the callable inside Progress rather than on the manager. The posted lambda already holds the shared Progress and not the manager, because the manager may be gone by the time it runs. If the callable lives with that state, the update can still reach it. The callable is read and called only on the main thread, in showProgress and resetProgressIndicator, so it does not need the mutex.

Three other routes come to mind, and I'm rejecting each. A Qt signal would need ChartManager to be a QObject, which it does not seem to be. A small abstract progress interface is heavier than a lambda for a single int. Keeping the bar pointer and adding the callable next to it would leave the widget dependency in place. The lifetime question moves to the caller instead. ModeController gets a setChartManager overload that takes a QProgressBar, wraps it in a QPointer, and calls setValue only while the bar is alive. That is the same null check the manager used to do.

chartSubscan probably runs off the main thread, so it must not touch the std::function. I'll keep a plain bool, m_showsProgress, that is set when the callable is installed, and test that bool instead of m_hasProgressIndicator. This only holds if the callable is installed before sub-scans start flowing. Setting it on the main thread at setup, before the manager is shared, matches how the constructor argument worked. An empty callable means no progress at all, and both showProgress and the reset path check for that. resetProgressIndicator keeps its name because callers probably use it. I'll rename updateProgressIndicator to updateProgress, since it no longer updates an indicator itself.

Other code has to follow. Subclasses such as SAChartManager stop passing a progress bar to the base constructor and drop their own QProgressBar parameter. Every place that builds a manager with a bar should go through the new ModeController overload. The other modes' managers and their call sites still need a look. Includes of QProgressBar and QPointer move out of the chart manager and into ModeController.

The tests can then record each shown value in a shared vector. They should pin down several things. No progress is shown for sub-scans before a scan record. Values of 37, 75 and 100 appear for three sub-scans of 112 points over 300, and each appears only after events are processed, never inside chartSubscan. A burst of sub-scans produces one shown value, the newest. A reset shows 0 and suppresses a value still waiting from before it. The pure helpers progressValue and displayedProgress keep their existing expectations, including clamping above 100, below 0 and NaN.